The in-window text form can only show OK and Cancel under a single-line prompt, so it cannot stand in for the question (Yes/No) and message (OK only) dialogs that the player now wants to show inside its window. Those two must not close on Escape, and a line-less form must not accept just because a key was typed. A multi-line prompt (CR, LF or CR LF) should get one row per line. Typed and default text is also unbounded today, while the dialogs' answer buffers are not. A line should hold at most the buffer size and never be cut inside a UTF-8 character.

Today `TextForm` keeps the prompt as one string and draws it as one label. `AddButtons` always places OK then Cancel, and `ButtonAt` tells them apart by comparing the button's text with `kOk`. Any button that is not "OK" therefore counts as Cancel, so a form with Yes and No buttons could not be read correctly this way. `Take` also has a shortcut for forms without lines: Escape cancels and every other input accepts. Tab, an arrow or a typed letter would close such a form, which is wrong for a question or a message. When there are lines, typed text is appended with no limit apart from dropping CR and LF.

I'll make the buttons a choice at construction, with OK/Cancel as the default so existing callers keep working. `AddButtons` will take the list of labels and right-align them. For two buttons, the start works out to `right - 2*kButtonWidth - kMargin`, the same place as before. `ButtonAt` becomes a plain index in placement order through `IndexAt`, so the first button accepts and the second cancels whatever their labels say. That means `FileForm::Take` has to swap its mapping: index 1 now cancels and index 0 calls `Accept()`. I prefer order over matching "Yes" and "No" as strings because it keeps one rule for every set of labels.

The empty-lines shortcut goes away. Each case guards on the pointer to the focused line instead. Text and Backspace do nothing without a line, and Tab, Up and Down only move focus when `count > 0`. Enter still accepts. Escape stays open for the Yes/No and OK-only forms, since they are answered only by their buttons, and still cancels for OK/Cancel. A click on the second button is how a question says No.

The constructor splits the prompt into rows after folding CR, LF and CR LF into LF; the folding is a separate helper the player can also use. An empty prompt gives no rows. A prompt ending in a line feed gives a trailing empty row, which I accept. The panel height in `View` grows by one row height per prompt row instead of a single optional row.

For the limit I use the buffer size of 8193 bytes as a shared constant. The player currently cuts answers to that size by bytes, so the form has to agree with it. When typing, I walk the input one UTF-8 sequence at a time and skip CR and LF. At the first character that does not fit I stop rather than skip it, so a later, shorter character never gets in after a dropped one and what is kept is always a prefix of what was typed. A default text longer than the limit is cut in the constructor. The cut moves back over continuation bytes, so it ends before the character it would split. The player's answer cut already uses the same helper.

Tests should cover text filling exactly to the limit, one byte short of it, and two-, three- and four-byte characters at the edge. They should check that Backspace frees room again and that an over-long default is cut on a whole character. For the question and message forms they should check the button labels, one label per prompt line, that Escape, Tab, Backspace, Up and typed text leave the form open, that Enter accepts and that the second button cancels. The existing OK/Cancel and file-form click tests should still pass with the order-based mapping.